The headless tintra-cli can only print its help text and version. Users want to reach the colorimetry calculator from the command line — xy, xyz, cct and level calculations — under a `color` command. That command should have its own `--help`, and it should appear in the top-level usage text.

Right now main compares the first argument against --help and --version. Anything else ends up in the fallback, which prints "unknown command '...' (try --help)" to stderr. The colorimetry logic needs a front end, and I'd rather not grow the dispatch inside main. I'll put the subcommand in its own unit, cli/color_command.h, with a RunColorCommand entry point. It takes the remaining arguments as a vector of string_view plus explicit output and error streams. Passing the streams in means a test can drive it with string streams and never touch the process's real stdout or stderr.

main only has to slice argv from index 2 to argc, which gives an empty vector when nothing follows `color`, and return whatever RunColorCommand returns. The usage text gets a line for `color` that points at `color --help`. Tests should cover three things: `color --help` and an empty argument list are both handled inside the subcommand, the exit code is passed through unchanged, and unknown top-level commands still go to the existing error path.